Some of the window's print dialogs report the number of copies the user picked as a separate value instead of setting it on the printer. The print preview takes its copy count from the printer, so a user who asks for two copies gets one. Copies chosen in those dialogs should be printed, and a cancelled dialog should leave the printer's existing copy count alone.

The preview (Druck) works with a PrinterChooser, a function taking a QPrinter and a parent widget and returning whether to print. It reads the number of copies from the printer's copyCount, and the tests suggest it runs one job per copy. The window's own dialogs hand the copy count back by themselves, so any copies chosen there never reach copyCount. I don't want to change Druck or the chooser signature for this. A small adapter in this file can wrap a callback of the form bool(QPrinter&, int& copies) into a PrinterChooser. It starts the callback with max(1, printer.copyCount()) and, on success, writes max(1, copies) back with setCopyCount.

The edge cases are a null callback, which should simply return false, a cancel, which must not touch the printer even if copies was changed, and a zero or negative count, which is clamped to 1. I need to declare the adapter in the header and add the algorithm include. A test should check that the callback is offered 1 and that returning 2 produces two jobs. It should also check that a cancel which sets copies to 9 leaves a copy count of 5 unchanged.